The V4L2 source reads cameras through libv4l2, so every camera format arrives as BGR24. Its list of supported formats gives only sizes, depths and single frame rates. A host cannot tell which native camera format (YUYV, MJPEG, BGR and so on) a size belongs to, or which frame intervals that size offers. We want each listed format to carry its native camera format and its interval choices. This lets a host pick, for example, YUYV over MJPEG at a given size and rate. The test should pin that listing down.

Right now the test for opening at the device size collects the supported formats into a set of width, height, bits per pixel and a single microSecPerFrame. It expects eight entries: two sizes at two depths at each of two intervals. That flattening hides both which camera format a size came from and how the intervals group per size. The source is moving to libv4lconvert with its own dev ops and an Offer per fourcc and size that holds intervals shortest first. So each SourceFormat now carries native and microSecPerFrameChoices, and the test has to say so.

I check the opened format first. It should be native Bgr24, with choices 33333 then 66667, next to the existing microSecPerFrame of 33333. For the listing I switch from a set to a vector of tuples. The vector pins the order as well as the contents: the fake device's camera formats in turn (BGR24 first, then YUYV), each size in turn, 24 then 8 bits, and the interval vector shortest first. A set would let a reordering or a duplicate slip past, and the order is what a host sees. The result is still eight entries, but the axis is now native format, not interval, and every entry carries both intervals.

This depends on the fake V4l2Io in the fixture listing YUYV as well as BGR24. It also depends on that fake answering the enumeration ioctls the converter makes through convertIoctl. I still need to check that the fixture does both. The close and isOpen checks afterwards stay as they are.